The image routes need to cache a content file on a request's first use, and they need to fall back to serving the content file itself when caching fails, for example because the cache is full or read-only. Today the only way to cache a file always retries up to three times, logs its own warnings and success line, and swallows every failure. A handler therefore cannot tell whether the copy landed, cannot route the messages through its own rate-limited log, and cannot choose a fallback. The image routes need a single quiet attempt that reports its outcome.

Right now cacheFileForHTTPProcess does everything inside its retry loop. It creates the parent folders and returns early if the destination exists. Otherwise it copies to a temporary sibling and hard-links that into place, so a racing copier makes the link fail with file_exists and no reader ever sees a half-written file. It then removes the temporary and logs "file cached" through spdlog. On a filesystem_error it deletes the temporary and warns twice per attempt. The logic is sound, but it is welded to the retries and the logging.

I am going to lift the body into copyIntoCache. It makes one attempt and returns COPIED or PRESENT. PRESENT covers both an existing destination and losing the link race. Any other link error becomes a filesystem_error, and so do failures from copy_file or create_directories. A local catch removes the temporary, ignoring that removal's own error, and rethrows, so the caller never has to clean up. The temporary is only computed after the existence check, and create_directories runs before the try block, so if it throws first the local catch never runs and there is no temporary to remove. cacheFileForHTTPProcess keeps its three attempts and two warnings, and now logs "cached" only when the result is COPIED, so I think its behaviour stays as it was. I considered adding flags to the old function instead. A bare result plus an exception keeps the retry and logging policy with each caller, and that fits the image controller, which wants to log through Router::errorLines and serve the source on failure. The header has to declare the enum and the function.

Tests should pin down several things: a fresh copy returns COPIED and the contents match; a second call returns PRESENT and leaves the file untouched; a missing source throws and leaves no temporary beside the destination; and the wrapper still never throws.